The line reader drops good lines when one of their ignored members holds valid JSON that the parser refuses on its own: integers too large for 64 bits, exponents past a double's range, lone surrogate escapes, or very deep nesting. The format promises that unknown members are ignored whatever valid JSON they hold, so such a line should still load with the same record. Beyond fixing the reader, the file-loading fuzz target should check this end to end: putting such a member into every line of a loaded file must change none of the records the app shows.

Today `loadAndCheck` takes a path, and the caller writes the fuzz input to the static `InputFile` first. It loads the file, checks the selection, then loads the same file again and compares only the number of lines and persist points to show that a reload replaces rather than appends. Once the decoder parses a refused line a second time with its ignored members dropped, the single-line fuzzer can compare `decode` of a line against `decode` of that line with an ignored member added. That does not show that the property holds through `loadStatFile`, where the file is split into lines and the records end up in `statList`. The reload already in this target is a good place to test it. The second load can read the same file, rewritten to hold the same lines each carrying an ignored member, and each record must come out equal.

So `loadAndCheck` needs the `InputFile` itself, not just its path, because it writes the file twice. Before the reload I copy `statList()` into a vector of `StatLine`, rewrite the file with every line altered, reload, and check the count and then each entry in turn using `quill::fuzz::sameEntry`. I use that helper instead of `==`, probably because entries hold text whose storage differs between loads. The check on the persist count and `checkSeries` stay as they are.

The splitting needs care. `find('\n')` returns npos on the last segment, so I clamp it with `std::min` to the text's size. A trailing newline leaves an empty final segment, and whatever `withIgnoredMember` does to an empty or non-object line, it must keep that line rejected, or the line count differs. I still need to confirm that for empty, blank and malformed lines. The count check guards this: a bad line must stay bad and a good one must stay good.